Every frame starts with a device Clear, and today that Clear writes the clear colour over the whole render target right away. In the typical frame, an opaque background sprite is drawn over the entire screen straight after, so that whole pass is wasted memory bandwidth on every frame. I'd like the clear to cost nothing where an opaque draw goes on to cover the pixels anyway. The output must not change: every way of reading the frame, and every draw that blends with what is underneath, must still see the clear colour exactly where it would have been.

Right now Device::Clear does a std::fill of argb | 0xFF000000 across frame_ for width_ × height_ pixels and then clears the depth buffer. The depth buffer already works in tiles (DepthBuffer::kTile, TileColumns, TileRows, and a per-tile value), so the colour target can follow the same grid. My plan is to have Clear only store the colour and flag every tile as pending, keeping a running count. The actual fill happens later, one tile at a time, when something is about to read or write that tile.

Reads and general draws are the simple case. Anything that exposes or changes frame_ in ways I can't reason about per tile has to fill every pending tile first: Frame(), MutableFrame(), GetRenderTargetData, DrawPrimitive, DrawLine, the gradient rect path, and the triangle fallback in DrawPrimitiveUP. FillCleared does one plain full-screen fill when every tile is still pending and otherwise walks the flags. It is const, so the Frame() const accessor can call it, and that means clear_pending_ and pending_tiles_ need to be mutable. I still need to look over the rest of the device for anything else that touches frame_ directly.

The saving comes from the fast rect path used by DrawPrimitiveUP and DrawAlignedSprite. For a RectQuad, I visit the tiles it touches. Any tile the quad fully covers, clamped to the screen edge, can skip its fill when the quad's pixels don't depend on what is under them. That holds for Replace blending. It also holds for Alpha blending when the colour's alpha is 255 and the texture is either absent or opaque over the sampled rectangle. Depth matters too: if z testing is on, the constant z has to pass over the whole tile, which a new DepthBuffer::PassesWhole checks against the tile value with <=. Partly covered tiles, and tiles under an additive or translucent quad, get filled before the draw runs. Either way I clear the tile's flag, so it is never filled twice.

Opacity for textures needs its own answer. X8R8G8B8 and R5G6B5 are opaque by definition. For A8R8G8B8, I cache a verdict per 16×16 texel cell, computed lazily the first time it's asked for, by checking that every alpha byte is 255. Lock invalidates the cache. Every other format, including A4R4G4B4, just reports not opaque. That is conservative, but always correct. The texel rectangle is the quad's screen rectangle shifted by tex_dx/tex_dy, and the aligned-sprite path has already made sure it lies inside the texture.

The edge cases I care about are tiles clipped at the right and bottom edges, which is why the whole-tile test uses min against width_ and height_. The others are rounds where the clear depth is below the quad's depth so depth fails, textures with a few transparent texels, and the no-texture case. Clear_pending_ has to be sized in the constructor from the depth buffer's tile grid.

The test should run the same random sprite sequences on two devices, each starting from a noisy frame. One device forces an immediate fill through MutableFrame after its Clear, and the other stays deferred. Across the formats, the three blend modes, holes or no holes, white versus random colour, and a clear depth of 0.5 versus 1.0, the two final frames should match byte for byte. The scene benchmark should also move Clear inside the timed region, since Clear is now cheap and the cost that used to sit in Clear has moved into the draws.